The calls that raise EZipArchiver with message arguments (engine load failure, outdated engine, missing extract folder, critical engine result) pass raw strings and numbers through implicit conversion. Each argument should be an explicitly typed message argument, so that text and numeric values are formatted reliably and the calls stay unambiguous.

Right now the loader throws EZipArchiver with brace lists like {DefaultEngineName()} and {name}, and the operation code does the same with {folder} and the numeric {magnitude}. These rely on each value converting implicitly to whatever element type the exception's argument list expects. That is fragile. A std::string and an integer going through one braced initializer can hit ambiguous or surprising conversions, and if the argument type's constructors are explicit, those calls stop compiling. I'll wrap each value in ZipArg(...) at the throw sites so the intended type is spelled out: a string for the engine name and folder, a number for magnitude.

Changing the exception constructor to take loose variadic values would also work, but it touches every caller's semantics. Explicit wrapping is smaller and keeps the call shape. ZipFmtLoadStr(kMsgEngineOld, {name}) in Accept still passes a bare braced value, so I need to check whether it shares the same argument type. Any other EZipArchiver throw sites with arguments need the same treatment. A test should check that the kMsgCriticalEngine message renders magnitude as a number, and that the engine name and folder text show up unchanged in their messages.